The run's deck, report and console channels are file-scope globals picked by channel number, and a wrong number just terminates. So nothing owns them, a test cannot open a fresh deck and let it go, and closing always means closing everything. Some failures also lose information. A failed close ends the run with diagnostic 28 but without the system's reason. When the report's old start cannot be put back after a failed first record, nothing says so. I want each channel owned by the run (or by a test) and closed one at a time, with both failures reported properly.

Today `open_channel` and `write_record` take a channel number and go through `slot`, which returns one of three static `Channel` values: `deck`, `report` and `console`. Any other number calls `std::terminate`. The deck has its own entry points, `open_deck_read_only`, `read_line`, `skip_line`, `read_more_of_line` and `fail_deck`, and all of them reach the global `deck` implicitly. The fuzz harness has to call `close_all_channels` between rounds, and the run sequence cannot say which file it closes or in what order.

I'll promote the channel record to a shared struct in the header. I'll wrap it in a deck object and a report object, each with open and close, plus a plain console writer. The run sequence will own all three. The number-to-channel switch moves into the sink, the one place a number still comes in, so the fault of an unknown number stays where it arises. I'm keeping the deck's block buffer and cursor at file scope rather than moving them into the object. Only one deck is read at a time, and the buffer should stay off the stack. Because of that, opening a deck must reset the cursor explicitly in both `open` and `open_read_only`. The console no longer needs a `Channel` at all: a failed write to standard output goes straight to `severe` with `CONSOLE_CHANNEL` and "CONOUT$".

Closing becomes per channel. The close helper keeps the current rule: clear the descriptor and the interrupt slot first so a failure is reported once, and ignore `EINTR`. It will also store `errno` in `saved_errno` before failing. The old loop never did that, so diagnostic 28 carried a stale or zero reason. Each object also gets a destructor that closes an open descriptor without checking and is `noexcept`. This covers a test that drops a deck, or an unwinding fault, such as the fuzz target throwing the diagnostic from `fail`. The checked close stays the run's explicit `close()`, called deck then report in `end_run`.

The first-record path on a disk file gets stricter. Reading the old head goes into its own helper that records the first error it meets. An `fstat` error counts, and so does a `pread` error, unless the file is known to be empty, since then nothing was lost. `restore_head` will return an error instead of quietly stopping. A `pwrite` that returns 0 counts as `EIO`, because otherwise the loop would just give up silently. The old length is still truncated back even if the bytes were not restored, and a failed `ftruncate` counts as well. When something is lost, one line goes to standard error naming the file and the reason. It is written after the signals held for the write are released and before the write diagnostic, so the user learns the old content is damaged.

I'll route every system call here through a `sys::` layer instead of calling `::open`, `::read`, `::close` and the rest directly. That probably lets tests inject failures such as a failing close or pwrite without real broken disks, though I need to confirm what that header offers. The run sequence, the sink, `DeckChannel`'s constructor and the fuzz harness all have to move to the objects. Any other caller of the removed free functions still needs a look.

Tests should pin these down. Diagnostic 28 after a failed close must carry the injected errno, and a second close must do nothing. Reopening a deck must start reading from its first line with no leftover cut state. A failed first record whose restoring pwrite or ftruncate fails must print the "could not be put back" line and then the write diagnostic. An empty report file whose head read fails must not print that line. Dropping an open deck or report object must release its descriptor and lock.